The VXI-11 core channel server mishandles calls it does not serve. A call naming another RPC version, or carrying credentials longer than the RPC limit, makes the server drop the connection instead of sending the MSG_DENIED reply RFC 5531 asks for. Worse, a create_link or device_write call whose device name or data announces a huge length (such as 0xfffffff0 bytes) in a short record makes the server allocate that much memory before it notices the bytes are missing. Such calls should get proper denial or GARBAGE_ARGS replies, with no large allocation.

Today `answer` hands the whole record to `xdr_callmsg` through `decodeAlone`. If that fails, or the message is not a CALL, it returns nothing and the connection is dropped. The problem is that `xdr_callmsg` itself refuses a call whose RPC version is not 2 and a call whose credentials exceed MAX_AUTH_BYTES, and it gives no reason. Both cases end up as a dropped connection. The later check `cb_rpcvers != 2` is probably never reached. Even if it were, it would answer PROG_UNAVAIL, and the right answer is a rejected reply with RPC_MISMATCH.

To tell these cases apart, I read the opening words of the call myself before `xdr_callmsg` runs: xid, direction, rpc version, program, version, procedure, credentials flavor and credentials length. If the record is too short for those words, or the direction is not CALL, the connection is still dropped, as now. If the rpc version differs from RPC_MSG_VERSION, I build a MSG_DENIED reply with RPC_MISMATCH and low and high both set to 2. If the credentials length is over MAX_AUTH_BYTES, I build an AUTH_ERROR reply with AUTH_BADCRED. I could instead write a decoder that replaces `xdr_callmsg`, but a cheap pre-read of eight words keeps the library's full decoding for everything else. Once the pre-read has passed, the direction and rpc version conditions in the old branch are redundant, so I drop them there, and the program check stands alone.

The second problem is in argument decoding. The generated decoders for `Create_LinkParms` and `Device_WriteParms` allocate the length a string or opaque field announces before they read its bytes. A short record announcing about four gigabytes costs a huge allocation before decoding fails. I could cap lengths with some constant, but the record itself gives an exact bound: the data cannot be longer than the bytes left. So `Decoded` first peeks at the stream. It copies the XDR, skips the fixed words ahead of the data (three for create_link: client id, lock flag and lock timeout; four for device_write: link, io timeout, lock timeout and flags), reads the length, and asks `xdr_inline` whether that many bytes remain. If they do not, `ok_` is false and the call gets the same GARBAGE_ARGS reply that a decode failure gives.

Copying the XDR struct only works as a non-advancing peek because this is a memory stream. Copying it just copies the position, so I am relying on `answer` always using `xdrmem_create`. Any other argument type defaults to zero words before data and skips the check. The loop runs one more time than the word count so that the last read lands on the length. If any of those reads runs off the end, the record is too short anyway, and refusing it is fine. A zero-length string passes, since `xdr_inline` of zero bytes is satisfiable. The check ignores the padding after the data. That only lets a few more bytes through, and the decoder then fails without a large allocation.

Other argument types with trailing variable data probably deserve the same look, but create_link and device_write are the ones named here, and the table makes it easy to add more later.

The test should send raw records word by word over a socket and compare exact reply words. Cases: RPC version 3 gets the mismatch reply with version bounds 2 and 2; 404-byte credentials get AUTH_BADCRED; an unknown procedure 21 gets PROC_UNAVAIL; and both oversized create_link and device_write get GARBAGE_ARGS. The test should also check the server's peak virtual memory in /proc before and after, to show that nothing large was allocated.